Reports named in GBK bytes, as archives made on Windows often unpack, are poorly supported. Qt's file classes cannot name such files, so checking whether one exists, saving it, finding the recovery copies beside it, remembering it in the recent list across a restart, and starting a file dialog in or near its folder all fail or misbehave. Such a report should behave like any other: it can be opened, saved and remembered, and its recovery copies found. Dialogs should start in the nearest folder above it that has a proper name. The folder warning should also count folders with such names, not only files.

At present this platform layer offers little for names that are not UTF-8. `FileNameExists` calls `stat` on the encoded bytes, and `ForeignFileNames` reads a folder with `opendir`, keeps only names that `IsForeignFileName` flags, stats each full path it rebuilds when `filesOnly` is set, sorts by bytes and decodes. Everything else in the program goes through `QFileInfo`, `QSaveFile` and `QDir`, which cannot reach a name holding such bytes. So the recovery code, the dialog folder logic and the recent list break on a GBK-named report, and probably other places do too.

I don't want each caller doing its own POSIX work. I'll put a few byte-level primitives here, next to `EncodeFileName` and `DecodeFileName`. `RegularFileExists` and `FolderExists` are `stat` plus `S_ISREG` or `S_ISDIR`, replacing `QFileInfo::isFile` and `isDir`. `CanonicalFileName` wraps `realpath` with a null buffer: it returns an empty string when the path cannot be resolved, and it frees the buffer after decoding. `RemoveFileName` is `unlink` on the bytes. Each returns false or empty for an empty path, as `FileNameExists` already does.

Saving needs a name Qt can write to. `SaveTarget` returns a UTF-8 path as it is. For a foreign one it gives a hidden sibling in the same folder: a dot, the hex of the name's encoded bytes, and ".saving". That is plain ASCII, so Qt can name it, and because it sits in the same folder, renaming it onto the real bytes stays on one file system. The folder part of the path is kept as it is, so this only helps when the foreign bytes are in the last component. That limit fits reports named in GBK inside ordinary folders, and I need to check that callers of `SaveTarget` match it.

For dialogs, `NameableFolder` finds the first escape character with `IsEscape` and takes the last slash at or before it. That gives the folder holding the first foreign component. If that slash is at position 0 the answer is "/". If there is no slash at all (a relative path) it returns empty. A path with no foreign bytes comes back unchanged. The dialog code will call it after falling back from a missing file to its parent, and then check with `FolderExists` and `access`.

The recovery code has to list the copies beside a GBK-named report by suffix, so I'll split the listing into `FileNamesIn`, which returns every entry, and rebuild `ForeignFileNames` as that list filtered with `removeIf`. The result is the same as before: the same byte sort and the same decoding. While doing this I'll switch the `filesOnly` check to `fstatat` on `dirfd`, which avoids rebuilding the full path. Since folders can be listed too when `filesOnly` is false, the note text should say "文件或文件夹" ("files or folders") and not only files. The `convmv` advice stays the same.

Tests should pin down the following:
- `NameableFolder` for a UTF-8 path, a foreign component under "/", a deeper foreign folder, and a relative foreign name.
- `SaveTarget` unchanged for UTF-8 and hex-named in the same folder for GBK.
- `FileNamesIn` in byte order, skipping directories when `filesOnly` is set.
- `ForeignFileNames` giving the same results as before.

End to end, a GBK report should survive a restart in the recent list, be shown in its characters, and open from it.